When several sources feed the panel in one pass, an earlier source can write a variable that a later source owns. The value that was there before then gets overwritten, for example a value from the live simulator link. Each variable should be written only by the source that owns it. This keeps values coherent, and it lets the inspector report truthfully who drives each variable.

Today Panel::Supply walks kSuppliers and calls write on every supplier that is in range and in force. VariableStore::Set stores whatever it is given without checking anything. So an earlier source in the table can write a variable that Owner says belongs to a later source. Filtering inside each supplier's write would spread the ownership logic across every supplier. It is simpler to have the store refuse those writes. I give VariableStore a held set: Set returns early for a held id, and Hold replaces the set. For each supplier, Supply gathers the catalogue variables whose Owner is later than that supplier's source and holds them for the duration of its write, and once the loop ends it clears the hold with an empty set.

Edge cases: the hold must be cleared after the loop. Otherwise scenario or user writes made later would be silently dropped. Set checks for an empty set first, so the normal path stays cheap. This needs the set header. Has and values are left alone.

A test should pin down three things. First, a variable owned by a later source keeps that source's value after Supply runs. Second, an earlier source still writes the variables it owns. Third, a Set made after Supply is applied normally.